There is no test showing what a compound file restore does when the disk fails partway through. A full disk or an I/O error can hit while members are written to the scratch folder, while the archive is joined, or while the result is put in the target folder. Whichever step fails, the restore should report failure with a RestoreFail event, leave the user's existing file untouched, and leave nothing in the scratch or target folders. A restore that reports success must contain every member intact. Users should never be left with a half-written document.

Today the compound restore tests cover failures such as a missing block. That case shows the old file survives and no scratch remains. A real disk can fail at any file operation, though, and those paths are exercised only by luck. The unit test for the restore target used to fake a full disk with an RLIMIT_FSIZE limit and by ignoring SIGXFSZ. That trick hits only writes, not opens, closes or renames. Since the file system can now be swapped for a FaultyFileSystem through ScopedFileSystem, I can target each operation in a folder.

I want a test that makes the disk fail from call N onward, with a kNoSpace rule under a given folder. It should go through two folders: the scratch root, where members and the joined archive live, and the target folder. Stepping N by one would be slow for a compound file with many members. So I step along a Fibonacci-like sequence (1, 2, 3, 5, 8, ...), which still hits the early operations densely and the later ones sparsely. The loop ends when a restore succeeds and faults.injected() is zero, meaning no call failed. A successful run that did see faults is allowed, since some operations may not matter to the result. But the content must then be right, so I compare pythonListing of the target against the expected name and sha256 listing built from members_.

Each round resets the target to "previous". I set its modification time to 1000000000 so it is older than the revision and the restore replaces it instead of keeping it beside. I expect the restore to go through that replace path, which is the one I want covered. After every round the scratch root must be empty and the target folder must hold no leftovers. On failure, lastPosted().name must be "RestoreFail" and the target must still read "previous". An ASSERT_LT on the step keeps a broken loop from spinning forever. I also require at least two failing steps per folder, so the faults really land somewhere.

The same pattern is worth applying in the zip archive, restore target and log writer tests. It needs <tuple> for std::tie, and the include of platform/FaultyFileSystem.h, with the includes sorted.